The remote-page test reads the television's six-digit phone pairing code from a screenshot with OCR. That reading lives as a private helper inside this one test file, so no other test can read the code shown on screen. Other tests will need it, for example ones that pair a phone with an installed jukebox. The reading should be shared through the common test support, next to the screenshot and pixel helpers, and should behave exactly as it does now. This test should keep pairing and driving the page as before.

Today `readcode` sits in this test's anonymous namespace and takes the `Jukebox` only to find its folder. It scans the screenshot from 88% of its height down to the bottom, and from a third of its width across to the right edge, looking for black pixels with `near(..., 0, 0, 0, 0)`. It returns "" if the box of black pixels is under 100 pixels wide or under 20 tall. Otherwise it crops the saved PNG with `convert`, negates it and enlarges it to 200%. Then it runs `tesseract --psm 7` and pulls the first six-digit run from the output text.

I'm moving this into the shared support code as `pairingcode(shot, png, workfolder)`. The only thing it used from the `Jukebox` was `folder()`, so taking a plain folder keeps it free of the jukebox and usable by any caller. The body stays the same: same bounds, thresholds, commands and regex, and the same "" whenever a step fails. The support source then needs `<algorithm>` and `<regex>` included. The header gets a declaration with a comment on what the function reads, where it looks, and that it returns "" when no code is found.

This file then only changes at the call site, which passes `box.folder()`. `code-crop.png` and the tesseract output `code.txt` still land in the jukebox folder. The existing assertion that the code has six characters stays the real check: if the move changed the behaviour, pairing would fail there. No new test is needed for a straight move. Probably `<regex>` and `<algorithm>` can later come out of this test's includes, if nothing else here uses them. I still need to check that.